When a game switches from full screen back to windowed mode, its window does not come back where it was. Depending on the display, or on whether there is a window manager at all, the window can end up at the top-left corner or at some other odd spot. It should return to the position it held in windowed mode before going full screen. That matters for games that toggle display modes at runtime.

Right now `WindowData` tracks the back buffer size of a full-screen device, and `setWindowBackBufferSize` only stores width and height under the registry lock, or zero when either value isn't positive. Nothing remembers where the SDL window sat before it went full screen. So when the size drops back to zero on leaving full screen, the window stays wherever the mode change or the window manager put it. I'll add a flag and an x/y pair to `WindowData`. I'll also add a function that reads `SDL_GetWindowPosition` and stores the result, and the full-screen path has to call it before changing the mode. That caller is elsewhere and still needs wiring up. The function does nothing if a position is already kept, so repeated full-screen resets don't overwrite the real windowed spot with a full-screen origin. It also does nothing when there is no SDL window.

In `setWindowBackBufferSize`, when the back buffer width becomes zero and a placement is kept, I'll copy the coordinates and clear the flag inside the lock. I'll call `SDL_SetWindowPosition` after releasing the lock, so SDL's window events can't re-enter the registry while it is held. Clearing the flag means the next full-screen entry records a fresh position. A test should cover a windowed→full-screen→windowed cycle and check that the position comes back. It should also check that two full-screen resets in a row keep the first position, and that nothing moves for a window that never had a placement kept.